A simulated computer can have only one SMBus adapter today. A scenario file cannot say which /dev/i2c number that adapter has or what it is called. It also cannot add further I2C adapters beside it, such as a USB bridge, a graphics/display bus or a second controller. That leaves untested how the tool picks among several adapters, how it skips display buses, how `--bus` works, and what happens when a bridge is unplugged. Scenario files should be able to describe several adapters, each with a number, a name, a parent kind and chips. Bad entries should be rejected with messages that name the offending key.

The scenario parser reads a top-level object whose keys are checked against a fixed list: os_build, latency_us, seed, printer_ports, smbus, chip and faults. The "smbus" object takes only present, base_address and chips. ReadSMBus walks the chips inline. For each entry it validates the object, reads an address in 0x03..0x77 and the chip parts, and rejects a repeated address by naming the earlier index under "smbus.chips". Nothing lets a scenario name a second adapter. The simulator side is being rebuilt around a list of adapters chosen by number, base or `--bus`, so the file format has to be able to feed that list.

I will add an optional "i2c_adapters" array at the top level and give "smbus" two optional keys, "number" and "name". SMBusSetup gains number (default 0) and name, and the new I2cAdapterSetup carries number, name, parent, base_address and chips. The per-chip reading is now needed in two places. Rather than copy it, I will pull it into ReadBusChips, which takes the list path so messages still say "smbus.chips[1].address" or "i2c_adapters[0].chips[1].address" as the case may be. The duplicate-address check stays per adapter. Two adapters may each have a chip at 0x2D, which is exactly what the bench test needs to tell them apart.

An adapter's number is required, because it is what /dev/i2c-<number> means and there is no sensible default for a second bus. I will bound it 0..1023. It must not clash with the smbus adapter's number when smbus is present, nor with any earlier entry in the list. The messages will say which one it clashes with. Reading i2c_adapters after smbus matters for that check, so the call goes at the end of Parse, after smbus and faults. Numbers go through Integer without allowing hex text, while base_address keeps the hex-allowed form and 0..0xFFFF, matching smbus.

Names are shown in windows and on terminals, so one helper, AdapterName, will check both smbus.name and each adapter's name. It requires a string, caps the length at 100 characters, and refuses bytes below 0x20 and 0x7F. An empty name stays allowed, since the setup structs treat empty as "use the default label". The parent comes from a Choice among pci, usb, display and none, mapped in the same order to AdapterParent. Pci is the struct default. The simulator probably uses the parent to decide search coverage, with display buses skipped.

Elsewhere, the simulated hardware has to build its adapter list from scenario.smbus plus i2c_adapters and derive default names. The header structs change accordingly. Scenario::BuiltIn should still yield exactly one adapter, and a "{}" scenario none. Those parts still need a look when I wire it up.

Tests should pin each error path with its exact key in the message: a non-array, a missing number, 1024 out of range, a clash with smbus, a clash between entries (including a "2" string duplicate), an unknown parent, a newline in a name, and a non-string name. They should also check that a full bench scenario round-trips numbers, parents and per-adapter chip registers, and that default labels read "SMBus simulated adapter at 5000" and "I2C adapter 4".